When the terminal window is resized while the game is showing something, the game repaints the screen at the new width, but the repaint breaks lines in different places than a first drawing at that width does. At 30 columns, for example, the name prompt is repainted as "Enter a name for the Character" with ": abcdefghijklmnopqrst" on the next line. After a resize, a repaint should wrap words exactly as a fresh drawing at the new width would, so the screen looks the same however the player reached that size.

The resize tests already pin the repaint at the name prompt. The Narrower case expects that at 30 columns the prompt line fills the row as "Enter a name for the Character", and the colon and the typed name move to the next line. A game that starts at 30 columns probably does not lay the prompt out that way. The repaint seems to break words by its own rule instead of reusing the one a first drawing uses. I will make the repaint follow the first drawing's rule. The new expectations are "Enter a name for the" on one line, then "Character: " with the name running to the edge of the row, then the rest of the name on a third line ("t", or "st" after the X is inserted). The Wider case does not change.

A single fixed case is not strong enough, so I am adding a comparison test. At 21, 31 and 41 columns, one game starts at that width. A second game starts at 80 columns, reaches the same point with "k" and "1" typed at the main menu, and is then narrowed with resize. The rows of both screens must match. Each game gets its own TempDir and saved hero, so the two runs do not share state. SCOPED_TRACE reports which width failed. Widths ending in 1 probably hit words that end at or near the row's edge.